The interpreter stops any program at 5,000 nested evaluations. A loop written as a tail call counts against that limit just like real nesting, and every call leaves its environment behind for good. Ordinary recursive programs, such as building and summing a list of ten thousand elements or looping a hundred thousand times, fail or leak memory. Nesting should be limited only by the actual stack. Tail calls should run in constant stack, and a call's environment should be freed when the call returns, unless a lambda created in it still needs it.

Right now `maxEvaluationDepth` is a fixed count of nested evaluations, and "recursion too deep" fires when it is exceeded. Nothing distinguishes a tail call from a nested one, so `(define f (lambda (n) (f n)))` hits the limit. The existing test also pins the leak: `(count 10)` leaves 11 new environments behind. I'll replace the count with a check against the real evaluation stack, which the stack header probably exposes as a size. Calls in tail position (a lambda body, both branches of `if`, the last form of `begin`) should reuse the current frame instead of recursing. Environments should be freed on return unless a lambda was made in them. Keeping an environment whenever any lambda is created, even one that is dropped, is conservative, but it keeps shared closures correct.

A test should show that non-tail recursion reaches 10,000 and beyond, and that a tail loop runs 100,000 steps. It should also run more steps than the stack could hold as nested calls: the stack size divided by 128 bytes, since each frame takes well over that. The endless tail loop no longer fails, so it leaves the failure cases. Unwinding through the fatal handler must also free the environments it abandons.